The frame's detach path calls straight into the installer library's unload routine, so the frame depends on a component built on top of it. Components above the frame should arrange their own cleanup at detach, and the installer library must still be unloaded when the process detaches.

Today the frame's call-points file defines `koUnloadInstallerLibrary`, which just calls `unloadOdbcInst()`. That means the frame includes `ko/registry.h` and knows about one particular upper component. I want the frame to offer a small registry of detach hooks instead. The installer code registers its hook itself, from `loadInstaller`, right after `bosLoadLibrary` succeeds, so a process that never loads the library never runs an unload.

The hook is a static object that holds `unloadOdbcInst`. Adding it is idempotent through its `listed` flag, so repeated loads never link it twice. Running the hooks clears the flag, so a later reload registers it again. The list is detached under a new lock in the statics and run outside that lock. The unload takes the installer's own lock, and registration probably happens while that lock is held, so running hooks under the list lock could deadlock.

Several other places have to follow. `callpoints.h` declares the hook type and the two functions. The statics gain the lock. The detach path calls the runner where it used to call the old unload entry point, and that call site still needs a look.

Tests should pin down four things:
- loading and then detaching unloads the library exactly once;
- detaching without ever loading runs nothing;
- a load after a detach registers the hook again;
- repeated loads leave the hook listed only once.